The Edit menu is only for show today. Undo, Redo, the toolbar Undo button, Cut, Copy and Paste are always disabled and do nothing, and Object › Intersect and Combine are dead too. Users cannot take back a mistake, cannot move objects between scenes, and cannot use two of the boolean operations. These commands should work. Each should be enabled only when it can act. Undo and Redo should name the step they act on, for example "Undo Insert Sphere1". Paste should enable as soon as the clipboard holds copied objects, even when another window put them there.

At present the command table gives kUndo, kRedo, kToolbarUndo, kCut, kCopy, kPaste, kIntersect and kCombine the rule R::Inert. EvaluateCommand therefore reports them as disabled and unchecked, and none of them has a handler. Delete, Group and Trim already have real rules. Delete checks the document and the selection count. Group and Trim hand off to GroupCommandState and TrimCommandState. That is the pattern I will follow.

Most of the logic belongs in the document core. CanUndo, CanRedo, UndoText, RedoText, FirstSelectedTopLevel, CombineCommandState and IntersectCommandState are what I will call, and I still need to confirm each one exists with the meaning I expect. I will add CommandRule values Undo, Redo, CopyObjects, Paste, Combine and Intersect, and give each its own case in EvaluateCommand. Undo and Redo depend only on the document's history. Cut and Copy share CopyObjects, because both need a selected top-level object. I will not reuse the Delete rule for them, since Delete only counts selected items, and a selected light or child node probably cannot be copied as an object. Combine and Intersect follow the Group/Trim pattern and let the document decide, so the enable rules for booleans stay in one place.

The clipboard is the awkward part. Command rules are pure functions of a CommandContext, and they should not reach into Qt. So CommandContext gets a clipboard_has_objects flag, and the main frame sets it by checking the clipboard's mime data for a shared format string, kObjectsMimeType. The format holds the bytes of a scene file with only the copied objects in it. Because another application or instance can change the clipboard, the frame also needs to refresh the command UI whenever QClipboard::dataChanged fires. Otherwise Paste would stay stale until some unrelated event.

Menu text is the other need. The step's name comes from the document, and the mnemonic should sit on its first letter. I will add UndoMenuText and RedoMenuText next to EvaluateCommand. Each takes a possibly null DocumentCore pointer and returns "&" plus UndoText or RedoText. When there is no document, or the text is empty, it falls back to "&Undo" or "&Redo". This keeps the wording in the same testable, Qt-free layer as the rules. The frame sets the results on the actions after the enable pass, and strips the '&' for the toolbar button.

The frame's OnCommand also needs handlers. Undo and Redo report a failed Status through the message service. Cut and Copy put the serialized bytes on the clipboard under the objects format. Paste reads those bytes back, and if the document rejects them it shows why and leaves the scene alone. That covers junk under our mime type, such as text that is not a scene. With no document, every one of these rules returns a disabled state, so the null checks in each case matter.

A test should check the following. Undo starts disabled and reads "&Undo". After an insert it reads "&Undo Insert Sphere1", and the toolbar shows "Undo Insert Sphere1". Undo removes the node, and Redo restores it. Copying in one document and pasting in another carries across the material colour and mesh. Paste enables only after the clipboard holds our format. Junk data under that format changes nothing and produces exactly one message. Combine creates a combined node that Undo removes, and Intersect of disjoint cubes leaves the node count unchanged.